The estimation dialog and the aqueous-solution dialog each keep their own copy of the mixture-slot handling: the array of selected rows, the read-only slot edits, filling a free slot, and clearing one. The two copies should become one shared piece of behaviour, so that a fix lands in both dialogs and they stay in step.

Today TStoffdaten_berechnenDlg keeps a `std::array<int, fluids::kEstimateSlots>` initialised to -1. It builds read-only QLineEdits named from a local kSlotNames table, and ShowSlot looks up each edit with findChild to write the substance name. InMischungClick walks the array for the first empty slot, fills it, and clears results. Entfernen1Click resets a slot to -1. TWaessrigeLsgDlg repeats almost all of this against kMixtureSlots and solutes. I want one small class, MixtureSlots, that owns the row indices and the edits. It offers MakeEdit, Add (which returns whether a slot was free, so results clear only on a real change), Remove and Row.

Each dialog still uses its own slot constant, so I add a static_assert that it equals MixtureSlots::kCount. If the counts drift, the build fails rather than the code indexing out of bounds. The remove-button tables stay local to each dialog. A test should pin down a few cases: Add fills the first free slot and shows the name, Add on full slots returns false and changes nothing, and Remove empties both the row and the edit text.